Everything in the library's internal core sits in one flat tilo2::core namespace, so nothing separates runtime helpers from device-layer code. Runtime headers, including this one with the enum-info definitions and DeviceFrame, should live in their own runtime layer namespace. Then the layer a name belongs to is visible and enforceable.

Right now this file opens tilo2::core right after the detail block for EventArgsFactory. Inside it sit the TILO2_DEFINE_ENUM_INFO specializations, such as the one for ConnectionEvent, and the DeviceFrame template, and the namespace closes at the end of the file. The device_kind header already forward-declares DeviceFrame, and the enum_info, weak_table and async_frame headers are all moving to tilo2::core::runtime. This file has to move with them. If it stays behind, its EnumInfo specializations and its DeviceFrame no longer match the declarations they belong to. I change the opening and closing namespace together and include runtime/layer_namespace.h the same way the sibling runtime headers do. I leave the Orvik detail namespace alone.

The device headers go to tilo2::core::device, so any device name this file uses without qualification probably needs a qualifier or a using declaration now. I need to check that. Callers elsewhere that say tilo2::core::DeviceFrame also need updating. A build of every translation unit is the real test. A small compile check is also worth adding: it should confirm that EnumInfo for ConnectionEvent resolves under runtime and that DeviceFrame instantiates from there.